With the software renderer, presenting each frame costs more than it needs to. The window's texture is always ARGB8888, even when the window surface is 32-bit XRGB. That forces a per-pixel format conversion on every copy where a plain row copy would do. Each frame also clears the whole target to black and then draws the picture over most of it, so most pixels are written twice. Frames should reach the window with less work, and the letterbox bars should still be black. Nothing visible should change, and the accelerated path should keep working as before.

Right now `open` creates the streaming texture as SDL_PIXELFORMAT_ARGB8888 whatever renderer or window we have. `drawFrame` sets the draw colour to opaque black, calls SDL_RenderClear, then copies the texture into the aspect-fitted `dst` rectangle from `fitKeepingAspect`. On the accelerated renderer this is fine, because the GPU does the clear and any conversion. The software renderer copies the texture into the window's own surface. It can copy row by row when the two formats match, but it needs a per-pixel conversion when they don't. When the window is RGB888 we pay that conversion every frame for nothing. Our pixels are ARGB and the texture is drawn without blending, so the alpha byte never shows and the same bytes read as XRGB look identical.

So I'll choose the texture format in a small `textureFormat()` helper. If we're on the software renderer and SDL_GetWindowPixelFormat reports SDL_PIXELFORMAT_RGB888, I use RGB888. In every other case I keep ARGB8888, including the accelerated renderer, whose window format doesn't describe its target. Any other window format but ARGB8888 still gets a conversion, but I'm not trying to match every possible format. Only the XRGB case is a pure relabel of our bytes, and anything else would mean changing how pixels are produced upstream. `open` calls the helper after the renderer exists, and its existing null-texture error handling stays as it is.

For the clear, I'll paint only the uncovered area on the software path. A helper `barsAround` returns up to four rectangles around `dst` inside the output. The left and right bars span the full height. The top and bottom bars span only `dst`'s width, so nothing overlaps and no pixel is filled twice. It relies on `dst` lying inside the output, which `fitKeepingAspect` should guarantee, though that assumption probably deserves a look. When the picture fills the output exactly, the count is zero and I skip SDL_RenderFillRects entirely. The accelerated path keeps SDL_RenderClear, since a GPU clear is cheap and can help the driver.

The header comment on `drawFrame` should stop promising a clear and describe what it now fills. The new private helper needs a declaration there too. One thing to check: skipping the clear is only correct if the texture copy overwrites `dst` completely. It does, because blending isn't set, but if blending were ever enabled on the texture the stale frame would show through. That assumption should sit next to the code.

A test should check `barsAround` on its own. A centred picture with horizontal bars, one with vertical bars, and an exact fit giving zero should each be covered. In every case the bars plus `dst` should tile the output exactly with no overlap. Another test should check that the software renderer on an RGB888 window gets an RGB888 texture and that every other case gets ARGB8888.